When an adapter is unplugged and plugged back in, the port panel keeps showing "(fehlt)" until the main window is activated again. Whenever a read of the configured port finds the device, the panel should show that right away, so the operator is not misled about which adapter is present.

Right now PortPanel only updates its label in showPort. That method builds the text from the port name and the mapped device, and it appends " (fehlt)" when PortMap::deviceExists says the device is missing. lookAgain re-checks, but the header comment says this happens only at the next activation of the main window. The inspector, though, already reads ports and learns the device path and whether the device is present. I want PortPanel to take that result through a new showRead(portNumber, devicePath, present). The new method should reuse portFieldText from ReadStatus rather than repeat the device check. That way the wording matches what a read reports, and I avoid a second probe of the filesystem.

The inspector also reads ports other than the configured one. So showRead returns early when m_portName is empty, or when portNumberFromName(m_portName) differs from portNumber. Otherwise a read of, say, port 5 would overwrite the Com1 label. The caller that connects the inspector's read result to this slot still needs a look. Tests should cover three cases. A read of a different port number leaves the label unchanged. A present read of the configured port drops "(fehlt)". A read with no port configured does nothing.